The report catalogue's ReportFile entry is joined to the program folder and used if the file exists. An entry with parent-folder steps or a link can reach a file anywhere on disk. Report lookup should only accept files that really sit inside the program folder.

Today GetReportFilePath takes gsSystemPath, adds a slash if it lacks one, appends NormaliseFolder of the ReportFile text, and returns that path whenever IsExistingFile says it exists. Nothing checks where the joined path ends up, so ".." steps or a symlinked folder can point it outside the program folder. I could reject ".." in the text, but that misses links and depends on what NormaliseFolder does. Resolving both sides with QDir::canonicalPath and QFileInfo::canonicalFilePath settles where the file really is.

I compare against the folder plus a trailing '/', so a sibling folder sharing the prefix ("/app2" next to "/app") does not pass. If the program folder does not resolve, canonicalPath gives an empty string and I return an empty result. I still return the joined path, not the canonical one, so callers see the same form as before. Tests should cover a normal catalogue entry resolving, a "../" entry being refused, and a sibling folder with the same prefix being refused.